The treemap only ever sizes tiles by a file's byte count. Elsewhere the app now shows what files take on disk, so the map should be able to follow that measure too. When someone switches it, the map should redraw by the chosen measure. Its screen-reader description and tooltips should say which measure is in use, and a file's tooltip should give both sizes plus any note explaining a difference. Switching measures, re-sorting or starting a new scan must not sit waiting for a stale layout of millions of files to finish.

Today the treemap view always describes itself as sized by bytes. Its worker thread calls Layout.Build on the tree and file list with no options beyond the defaults, then renders the picture and queues Accept back to the interface thread. WaitForWorker simply joins whatever thread is running. PauseRendering and the generation check already drop a stale result, but they cannot shorten the wait. A re-sort or a new scan that calls WaitForWorker therefore blocks until a possibly huge layout completes, and that is a layout nobody wants any more.

To support a second measure I give the view a ByMeasure member and a SetMeasure entry point. If the measure is unchanged it returns early. Otherwise it stores the new value, refreshes the accessible description, and requests a render when a tree is loaded. I deliberately don't wait on a running worker there. Its result belongs to the old measure and is dropped by the generation mismatch, and the next render starts when it ends. This keeps the UI thread responsive. The worker captures the measure by value at start, so a later SetMeasure cannot change it mid-layout. It passes that measure to the layout through TTreemapOptions, which the layout tests already exercise with Measure set to Disk.

For the waiting problem, TTreemapOptions gets a Stop pointer. I point it at an atomic CutShort flag on the view. StartWorker clears the flag before launching. WaitForWorker sets it before joining. After Build the worker checks both Layout.Stopped() and CutShort. If either is set it returns without rendering or queuing anything, because the caller is blocked in join and a half-built layout is useless. The second check covers a stop that arrives after Build has finished but before rendering. A flag set after the check only means one render completes and is delivered into a generation that no longer matches. I rely on the layout polling Stop often enough; that still needs a look in the layout code.

TileText changes in two ways. File tiles now show the file path, the byte size, and the on-disk size. They also show a DiskNoteText line when there is something to explain, such as a difference between the two. That uses the shared helper the find results model also uses, with the system locale's decimal point. For a folder block, the bytes come from the shown layout's TileBytes, so the " on disk" suffix must follow that layout's Measure() and not ByMeasure. The shown picture may still be from before a switch. Describe uses ByMeasure and data.Bytes(ByMeasure) for the outlined folder, appending " on disk" when that is the measure.

Other places move in step. The folder tree model gains an On Disk column and the find results model a disk column, plus measure-aware share bars. The layout tests run the exact-cover and share checks with both measures.

For tests I want the layout by disk measure to give each file an area proportional to its disk bytes, as in the existing cover test. I also want a check that a layout with Stop set reports Stopped. At the view level, it would help to pin that WaitForWorker returns promptly on a big tree and that no Accept arrives afterwards. That is probably hard to do deterministically, so it may stay a manual check.